The host harness can render audio and screenshot a plug-in's editor, but it cannot read the spectrum the editor draws. Checking the analyser today means eyeballing a PNG, and a test can't assert on that. I want a host step that asks the loaded plug-in for the spectrum its open editor is showing and writes it to a file as text: frequency, input level and output level per column. The step should work whether or not the editor is already open. When the plug-in has no spectrum to offer, or the editor shows none, the step should fail with a clear error.

HostSession::perform dispatches each step kind to a handler. screenshot opens the editor, runs the message loop and encodes an image, but nothing pulls data out of the plug-in. The spectrum lives in the plug-in's editor, so the host can only get it through the plug-in. The processor is going to expose a VST3 client extension, which probably makes the component answer a query for a spectrum-text interface. So I'll add a writeSpectrum handler for a new spectrum step kind. It takes the component from instance->getPlatformSpecificData(), calls queryInterface with spectrumTextIid, and throws a HostError if there is no component or the query fails. I could parse the screenshot instead, but that would be fragile. A CSV built by the same code that draws the columns (csvOf) gives exact values.

Editor lifetime works the same way as in screenshot. If editor is null I open it with step.settings, run the message loop for editorSeconds so analysis frames arrive, read the text, and close the editor again only if I opened it. A caller who left the editor open keeps it open.

Reading the text takes two calls: first a null buffer to get the length, then a buffer of length + 1, so a terminator fits. I write exactly length bytes to the file. The interface came back from queryInterface with a reference, so I must call release on it before any later throw. If the first call fails, the vector stays empty, and "the plug-in's editor shows no spectrum" is thrown after cleanup. A test should cover three cases: the file's header row, a run with the editor already open, and a plug-in without the interface raising the error. The header declaration and the step parser need the new kind too.